A file or folder record in the sync trees stores its full path as its own text field. That field sits next to the record's position in the tree and next to its name, and the two can drift apart. A rename or a change of case in a parent folder does not reach the stored paths of the records below it. Moving a subtree means rewriting every path under it.

I want a record's path to always agree with where its node sits in the tree. Parsing a server listing element should still give the caller that element's server path.

Today `SyncFileInfo` has a `path` member described as the full path from the sync root, with a leading '\\' or '/'. Several pieces depend on it. The path constructor stores it and also cuts `name` from it. Assignment copies it, and `Clear()` empties it. `GetParentPathRaw`, `GetParentPath`, `GetPath` and `SameParent` work on it, and `FromServerJson` fills it from the element's "name". The tree tests rebuild each child's path as the parent's path plus '\\' plus the name, and `ExpectConsistent` checks that invariant. So the path is duplicated state, and it is right only when every tree operation keeps it in step. A name changed in case on a folder does not update its descendants.

My fix is to drop the field. The path of a node is then the names from the tree's root down to it, joined with the separator the caller asks for, through a `NodePath(node, mode)` helper on the tree side. I considered keeping the field and having the tree code rewrite it on every insert, move and rename. The old test name "CopyNodeUnderRewritesPaths" hints that this is what happens now. That approach keeps two sources of truth and leaves the same bug open for any path that gets missed. Deriving the path makes disagreement impossible.

Because the record no longer has a path, `FromServerJson` needs another way to hand back the element's server path. Tree placement from a listing uses that path. I'll give the function a `std::string& path` out-parameter that it fills before validating, and use that string for the emptiness check, the last-'/' check and `IsServerPathWithinLimits`. The test helper `FromJson` gets an optional `pathOut` so the existing assertions can check the path through it. The malformed-UTF-8 test just passes a throwaway string. The path constructor keeps its signature and still derives `name` from the part after the last '\\', else the last '/'. The rest of the path is simply not kept, and I'll say so in the header comment.

The parent-path helpers and the `Converted` helper go away with the field, and so does the `ParentPaths` test. Their cases covered root-level paths, relative paths and mixed separators, and the new `NodePath` test on the tree side should take over the useful ones. That test needs to pin the root and a null node to an empty string. It should check '\\' for mode 1 and '/' for mode 2 and for other modes, and show that changing a folder's name shows up at once in the path of a node below it. Every caller of `record.path`, `GetParentPath`, `GetPath` or `SameParent` elsewhere in the project still needs a look, because each one has to move to `NodePath` or to the path returned by `FromServerJson`.

On the test side here, the constructor test stops asserting the stored "\\d\\f" path and keeps the name, flags and size checks. The extra/Clear test stops checking `path.empty()`, and the rest of its `Clear()` expectations stay as they are. In the tree tests, `Add` now builds records from just the name, and `ExpectConsistent` only checks parent pointers, since the path invariant now holds by construction.

One detail to keep straight is that `FromServerJson` may write `path` even when it then returns null. Callers should only trust the string when a record comes back. The helper copies it out unconditionally, which is fine for tests.